Several test files carry private copies of the same helpers. One is a 128-bit reference modular multiply and power. Another is the routine that runs the CLI binary and captures its output and exit code. The copies can drift apart. Each test should use one shared helper, and behaviour should stay the same.

This test file defines RefMul, which widens to u128, multiplies and reduces mod m. It also defines RefPow, a square-and-multiply loop that starts from 1 % m so that m == 1 gives 0, and reduces b first. Other arithmetic tests probably carry the same code. I'll move both into the shared test utilities as test::MulMod128 and test::PowMod128. Then I'll keep RefMul and RefPow as one-line forwarders so RefIsRoot and the other callers don't change. The shared versions must keep the 1 % m start, or results for m == 1 would change.

The CLI tests are cleaned up the same way. Their copied popen-based RunCli, Result struct and Has helper become test::CliResult, test::RunCli and test::Has in a shared cli/CliRun.h. The existing tests pin this down: the Ref-based checks must still agree with the code they check. I also need to confirm that the shared header is included where u128 and the new helpers are used.